A saved game now loads even when a player's strength, a club's ticket prices or sector capacities, or the global ticket prices hold absurd values, such as a negative price or a strength far past anything play produces. Play multiplies by these values, so a huge one can overflow the value and receipts arithmetic. Loading should refuse such a save and name the offending field, while still accepting the real edge values.

The save check already refuses tallies past their limit and ages outside 0..1000 through FieldRangeCheck::Between, and the refusal message names the record, the field and the element. Strength, ticket prices and sector capacity are never checked, though play multiplies by them. I'll give them bounds that play itself respects. Strength only reaches about a hundred in practice, so I'll cap it at 1000, the same ceiling as age. The stadium window keeps a price within 0..100, and the works never push a sector past 125,000 seats. Lower bounds are 0 in all three cases. The club fields go into CheckRecordTallies next to the other team and player checks. The global ticket_prices table goes into SavedGameCounterFault. That table may be a std::array, or nested, and Between's Find and Indexes only recognise C arrays via std::is_array_v. So I'll add a trait that covers both kinds, plus a Numbers count for the per-row stride, because sizeof arithmetic isn't reliable for std::array.

The tests should pin both sides of each bound. Strength 1001 and -1, a club price of 101, sector capacity 125,001 and a global price of -1 must each be refused with the message naming the field and indexes, such as "ticket_prices[2][1] vale -1". Strength 1000, prices of 100 and capacity 125,000 must still load.